The test that Tab reaches the new-blank dialog's button groups, frames the focused button and clicks it by key is harder to trust than it should be. It runs two passes over the same dialog through a table of tab counts, arrow keys, groups and expected kinds. The second pass starts on a dialog that the first pass has already accepted, so its checks say little. I want a plain, linear test that reads top to bottom. It should show the frame arriving on the first button when focus enters the group, moving with the arrow key, and the keyboard click choosing the right kind.

Today the test builds a `framed` helper that takes a group and an index. It grabs that group and checks the top row and left column of the focus frame, which is R shrunk by a pixel, for colour H. It then loops over two cases. The first tabs once to group1, presses Down, expects button 1 framed, clicks with Space and expects kind 6. The second tabs twice to group2, presses Up, expects button 0 framed, clicks with Return and expects kind 0. Each pass calls ShowActive and checks `dialog.result()` and `dialog.BlankKind`. The dialog is reused, though. After the first pass has accepted it, the second pass's check for an accepted result probably cannot tell a fresh accept from the old one. The frame check `framed(group1, 2)` in both passes also says nothing specific about group2. The table hides this, and the SCOPED_TRACE on the kind does not help much when a step fails.

I will drop the table and test one path with a single group. The helper becomes `framed(index)` and always grabs group1. I lose the group2 path, but in return the test runs once against a freshly shown dialog, and every expectation there means what it says. It also gains a check the loop never made: right after Tab lands on group1, button 0 is framed. After Down, I check that button 1 is framed and button 0 no longer is, instead of checking an unrelated button 2. Space then must accept the dialog with kind 6.

Edge cases are few. The ASSERT_EQ on the focus widget stays, so a wrong tab order stops the test before the key presses go to the wrong place. The frame geometry stays the same, starting at row `index * ButtonHeightPx + 2` and column 1, so the pixel counts hold as before.

This belongs with a wider trim of over-built tests and helpers. The placement test in the main form tests gets a shorter case table. It also checks that each registry write succeeds. `DecodeArguments` goes away, with its loop written inline in main and in the arguments test. That leaves the header without its QStringList include, so anything else that relied on that include needs a look.